Hover-button pictures (an IMG with ACTIVE, usually a multi-frame GIF) do not react to the mouse. They should show their hover frame while the pointer is over them, go back to normal when it leaves, and show a pressed look while the left button is held down on them. Pages that use such buttons look dead without this.

Today the document tracks only the link run under the mouse, as ActiveLink, and refreshes its hover state in GetURL. Pictures carry a hover state through SetHover with hvOff, hvOverUp and hvOverDown, but nothing sets it. My plan is to have TSection::GetURL record the hit image on the document as ActiveImage. ThtDocument::GetURL then clears the old picture when the pointer moves off it and sets the new one to over-up or over-down. CancelActives also clears the picture. The image destructor nulls the pointer if it is the active one, and Clear and the destructor reset it as well.

The pressed state has to come from the viewer, and that is the part in this file. HTMLMouseDown tells the document the left button is down. It has to do this on every path, including the early return when XYToDisplayPos gives a negative position, so a press on a picture outside the text still counts. HTMLMouseUp tells it the button is up again. A test should draw a two-frame ACTIVE GIF, then call GetURL over it and check hvOverUp and frame 2. It should then call GetURL away from it and check hvOff and frame 1.